In IPython and Jupyter, a tensor shows only as a generic object, so looking at an image tensor means converting and saving it by hand. Tensors should display as a readable one-line summary, and rank-2 ones as an inline picture of sensible size.

Today the imageio header offers tensor2mat and float_to_byte, which turn a rank-2 tensor into the 8-bit bytes it is shown as. Nothing turns that into an encoded image a notebook can render. I want a notebook's _repr_png_ to hand back PNG bytes, so I am declaring encode_png_preview next to tensor2mat. It returns a std::vector<unsigned char>, which is why the header needs <vector>. It reuses tensor2mat's mapping, so the preview bytes match what users already see. A large scan would make a huge inline PNG, so a picture whose longer side exceeds max_side is first shrunk by pixel-area averaging, keeping its aspect ratio, with each side at least one pixel. Area averaging gives a fair downscale, where nearest-neighbour would drop detail.

max_side below 1 makes no sense and should throw "encode_png_preview: max_side must be >= 1". A tensor that is no picture should fall through to tensor2mat's own "tensor2mat: unsupported image format". Alongside this, the Python bindings get bind_notebook_display for _repr_pretty_ and _repr_png_, and tensor gets tensor_summary for the text form. The test should decode the PNG and check that a uniform 4×10 tensor keeps its byte at the same size and shrinks to 2×5 for max_side 5. It should also check both error messages.